While a key auto-repeats, the caret moves but the input method's composition window stays behind on purpose, so it is not dragged around on every step. Once the key is released, though, nothing ever moves it to where the caret ended up, and composing text starts at a stale spot. The composition window should catch up with the caret exactly once when the repeating key is released.

Today `PlaceCaret` sets the caret position whenever the host has a window, but it calls `host_.MoveImeWindow` only when `keyRepeat_` is false. `SetKeyRepeat` just stores the flag. So any caret move made during a repeat is never passed on to the input method. Turning the flag off does not fix this, because only the next caret placement would move the window. I will record a pending move in a new `imePending_` flag whenever a placement is skipped. A core method, `KeyReleased`, will clear `keyRepeat_` and, if a move is pending and the host has a window, move the input method's window once to the current `CaretPos`. I do not want to call `UpdateCaret` on release instead, since that would scroll again and fire `DoCaretMoved` for a caret that has not moved. Moving the window on every step would undo the throttling altogether.

The edge cases are a release with nothing pending, which should not move the window, and a host with no window. The window class will probably need to call `KeyReleased` on key-up, and that still needs a look. The test uses a host that records each `MoveImeWindow` call. It checks that there are no moves during the repeat, exactly one move at `CaretPos` on release, and an immediate move on the next `SetCol`. I will also pin down that row marks outside 0–15 and rows past the text are ignored, while mark 15 still works.